A DWORD stored in the registry as REG_DWORD_BIG_ENDIAN currently comes back with its bytes reversed, so the number is wrong. Separately, reading a printer queue's port and its serial or TCP/IP settings should work without constructing a preset registry store.

Today `RegistryNumber` copies the first four bytes of the value with `memcpy` into a `uint32_t`, whatever the stored type. That is right for REG_DWORD on a little-endian host. For REG_DWORD_BIG_ENDIAN it yields a byte-swapped number. The cause is that `ReadValue` accepts both types but never says which one it found. I'll give it an optional `DWORD* typeOut`, defaulting to `nullptr`, so that existing callers compile unchanged. It is written only on a successful query. With the type known, I assemble the number from explicit byte shifts for both orders rather than `memcpy`, so host byte order no longer matters. A value shorter than four bytes still yields no value.

The queue lookup lives in `PresetRegistryStore::FindQueue`, yet it uses no store state. I'll move its body into a free function declared in the header and leave `FindQueue` as a thin wrapper, so current callers keep working. Tests should pin both byte orders to the same number and check that a missing queue gives no value.